An installation copies the shipped templates into the game's Sound folder and also writes its own mouse script there. A template whose name matches that mouse script, differing only in letter case, might overwrite it or leave a second or wrongly cased file. After installing, the folder should hold one MouseSupportON script, the generated one, and a test should guard this.

The CliInstall fixture writes a few templates under tpl/ (common/MidiTickOutput, common/MidiTickClear, Key/KeyList, Key/KeySupportON, Mouse/M), each holding a GetMousePosition action. The Choices test already checks the autorun list and that Sound/MouseSupportON.script.wav contains "ID=-5\r\nAutomatic=True". Nothing yet covers a template in Mouse/ whose name clashes with the generated script. Windows compares file names without regard to case, so I am adding a template named "mousesupporton". An exact-case clash would not catch the real risk, which is a copy that silently replaces the generated script or renames it to lower case.

The test should pin down the exact contents of game/Sound: KeyList, KeySupportON, M, MidiTickClear, MidiTickOutput and MouseSupportON, each with .script.wav, in the casing the generated script uses. Together with the existing content check, this shows the generated script wins and the clashing template is left behind. FilesIn probably returns sorted names, so the expected list is ordered that way. If the installer copies templates after writing the mouse script, it will need a look so that it skips this name.